The ECU status window is a standalone widget. Form1 has to hand it the live values and the job state by hand, and the live data page can only ask for it through a signal that Form1 must wire up. It should be built and opened the way the other pages now are, from the shared context and by name. It should also stop pumping the event loop on every refresh.

Today Form5 derives from QWidget as a Qt::Window. It stores references to LiveValues and JobState passed in by its constructor, and it calls platform::doEvents() at the end of every 500 ms refresh. ST2 RESET writes the literal 115 into JobCode. Frame12 asks for the window by emitting statusWindowWanted, so Form1 has to know about both pages and join them. I want Form5 to become a Page of Kind::Window built from Context alone. It would read ctx.live and ctx.jobs, and in install() register itself as the opener "StatusWindow", which Frame12 then opens through ctx.pages.

The job code becomes JobClearFaults, which has to be the same value as 115. The ST2 RESET connection moves into install(), so until install runs the button does nothing. Form1 must build and install the page, and I still need to look at its setup to confirm that. The Timer gets a name, "Form5.Timer1". I drop doEvents because a timer tick should not re-enter the event loop. A test should check that opening "StatusWindow" shows the window with fresh colours, that ST2 RESET posts the clear-faults code, and that closing the window stops the timer.